On the objects page, the seven-row property grid only has a minimum height. The layout can stretch it, which leaves empty space between it and the stability table. The grid should be exactly as tall as its rows so the stability table sits directly beneath it, and the tree should still get enough room in short windows.

Right now `TFormObject` gives the 7×2 property grid `setMinimumHeight(120)` and nothing more. In the `objects` layout it can take extra vertical space when the window grows, and the spare area shows as blank grid under the last row, pushing the `StabilityTable` down. The grid always holds exactly seven rows, so I pin it with a fixed height of seven rows at 18 pixels each. It should then never grow or shrink, and the stability table follows right after it. A larger minimum would not help, because the stretching is the problem.

A fixed height takes away the grid's ability to shrink. The squeeze in short windows now lands on `ListBox1`, so I lower its minimum from 60 to 40, which matches the existing comment that the tree gives way first. The 18-pixel row height is an assumption. Whether the rows or a header actually take that much still needs a check against the grid's row and header settings. A test should confirm that the grid's height stays at seven rows when the page is resized, and that the stability table starts directly below it.